When --baud or --timeout gets a value it rejects, the link settings are still changed. A rejected baud such as 9600 is stored anyway, and a rejected timeout becomes 0. Whatever reads the settings afterwards can then see a value the user was told is invalid. A rejected value should leave the settings as they were, and only an accepted value should be stored.

Both validators store into the link settings before they check the value. The baud one assigns wholeIn(value, 0, 115200) straight to link.baud and only then tests it against 19200, 38400, 57600 and 115200. So 9600, which lies inside the 0 to 115200 range that wholeIn allows, is kept even though the message rejects it. The timeout one sets link.timeoutS to seconds.value_or(0) whether or not the parse worked, so a bad value becomes a 0 timeout. The error text comes back correctly in both cases; only the side effect is wrong.

I'll reorder each callback so it validates first and returns the error early, and assigns only once the value has passed. For baud I'll take the int from value_or(0) and keep the same four-way test, so a non-number still reads as 0 and is rejected. The messages stay word for word. This also means a rejected repeat of an option probably no longer overwrites an earlier good value, but that depends on how the parser handles repeats. Tests should pass --baud 9600 and --timeout 0, check that the usual message appears, and check that link.baud and link.timeoutS still hold what they held before. They should also check that valid values such as 57600 are still stored.